The chat-file upload limit is only checked once with a single 5 MB file. Where the exact boundary sits is never pinned, and neither is the way an upload far past it is refused. Without that, the limit could drift, or a huge upload could be read whole before it is refused, and no test would notice.

Today the test sends one JPEG-headed upload of 2 + 5 MiB bytes and expects the route's "文件过大" refusal. That only shows that something big enough is refused. It does not fix the limit at 4 MB. It also still expects the route to answer an upload that, if the server now bounds a body to roughly one chat file plus its fields, the server should turn away before the route ever reads it.

I'll pin all three sides with a named bound of 4 << 20. A file of exactly the bound (the two JPEG magic bytes plus bound − 2) is accepted, so its first element is non-empty. One byte more gets "文件过大" from the route. The 5 << 20 body now gets the client's "Request failed: request too large (413)", which shows the server-level refusal. A short comment says why two different refusals exist. The exact server-side body bound still needs a check against whatever sets it, because it has to lie between bound + 1 plus the multipart overhead and 5 MiB.